The test suites each keep their own copy of the same helpers: picking ops of one kind out of the drawing log, counting them, and setting up a recording platform with a run state. Each suite also carries its own fixture. These helpers should live once in the shared test rig, along with a ready-made gtest fixture, so that every test reads the log the same way and the copies stop drifting apart.

Right now the shared Rig holds a Platform and a State, runs a lesson, and exposes Log, Unread and Png. It has no way to filter the log. The frame tests' Run struct builds its own Platform and State and writes out Texts and OfKind by hand. The divisor tests call some fixture-local Ops(kind) and Count. The program tests carry their own FindText, Near and Ended. I will give Rig OfKind, Texts and Count. I will also give it Ops, which returns the one-line Describe form, and Write, which clears the log, sets AA_s, X and Y, calls DrawMarkupText and returns what was drawn.

Because the string form now takes the name Ops, the divisor tests have to switch from Ops(kind) to OfKind(kind). For fixtures I add RigTest, which inherits from both ::testing::Test and Rig. It defaults to ProgramA with no rendering and a time of "10:00:00", so TEST_F suites can build it with no arguments. That means the rig header has to include gtest. The frame tests' Run becomes a Rig on ProgramC that keeps KAIX = 1056. Tests should check that OfKind keeps log order and that Write starts from an empty log.